When the host asks the plugin to render a frame and no OpenCL command queue is provided, the plugin fails with "GPU processing is not available in this build". That message is misleading: the build is fine, and the host simply has not enabled OpenCL GPU processing. Users should get a message that tells them to enable GPU processing mode with OpenCL. Preview-sized windows should still be skipped silently.

Today the render driver tests expect a failed render to post exactly one error, "GPU processing is not available in this build". That covers the 200x181 window in the preview test, after the 200x180 windows have passed with no errors, and the 8x4 frame. The failing frame also leaves the output untouched, posts no warning, and leaks no images. The wording blames the build, but the real condition is probably that the host supplied no OpenCL queue for this render. A user who reads the current text may look for a different build instead of turning on OpenCL GPU mode in the host's settings. So the fix is to the message text, not to the control flow.

I want to keep the behaviour the tests already pin down and change only the wording, to "GPU processing mode should be enabled with OpenCL". I will rename the test constant to kNoQueue so it names the condition rather than a build limit. The render code that posts this error still needs a look so that it uses the same string. Any other place that emits the old text, such as a CPU-only fallback, should be checked so the two conditions stay distinct. The tests should go on asserting one error with the new text, no warnings, kOfxStatFailed, untouched output, and no unreleased images. Preview-sized windows should still return kOfxStatOK with no errors.